The Qt application has no way to ask the user for the settings of a generated map. The platform interface expects generate choices, but the real Qt platform cannot supply them. Users need a dialog for size, seed, land share and villages, with a live preview, that only goes through with a map size the "new map" flow would also accept.

QtPlatform already handles askMapSize by showing the new-map dialog and handing it the size judge. Generating a map now needs the same pattern for a richer set of choices. The generate dialog takes the judge, checks the size when "Generate" is clicked, and only then accepts. So QtPlatform's part is small: build the dialog over owner_, run it modally, return nothing on cancel, and return its choices on accept. One subtlety is that the judge reports rejected sizes through this same platform's messages, which use owner_ as their parent. If owner_ stayed the main window, the "map is too big" message could appear behind the modal dialog. To avoid that, I swap owner_ to the dialog with std::exchange for the length of exec() and restore it right after.

The header needs the override declared, and ScriptedPlatform needs a scripted version for tests. That one retries replies until the judge accepts one, which mirrors the dialog. The dialog tests cover rejection keeping it open, and they check that accepted choices round-trip.